The custom mission check rejects a protect objective whose pickup zone lies farther off the map than the pilot can see the pickup helicopter. For a helicopter that is about 9239 ft past an edge. That rule does not fit how pickups work. The helicopter flies to its zone, waits and flies home on its own, so the pilot never has to see it. Missions that put a pickup zone well off the map, whether by absolute coordinates or by an offset from the start, are refused for no reason. Such zones should be accepted the same as any position a file may give.

Today `custom_mission_check` ends with a chain of checks. The last one, `pickups_in_reach`, looks at each protect objective that has a pickup. It resolves the zone waypoint against every possible start when the waypoint is placed relative to the start (mode 5), then measures how far the point lies off the map with `off_the_map`. It compares that distance against `reach_past_map` for the pickup helicopter's type. Anything beyond that reach fails with the message "the pilot sees the helicopter (helicopter) only within 9239 ft of it". The stated premise is that the helicopter lands while the pilot guards it, just like a target to photograph.

That premise is wrong. A pickup helicopter flies to its zone, waits and goes home without the pilot being involved. The pilot's sight of it is no condition of the objective. So the check throws out valid missions. One example is a zone at x -9240, one foot past the limit. Another is a zone offset -60000 from Halvreth Field, which lands at x -14000. The fix is to drop `pickups_in_reach` entirely and take it out of the `&&` chain. Widening the reach would only move the same wrong limit. The zone still passes `position_in_range` like every other waypoint, so the outer bound a file may give stays enforced. Nothing else in the file appears to call this function. Its helpers `reach_past_map`, `reach_words` and `starts_of` are still used by `targets_on_the_map`, so those stay.

In the message-order test, I turn both the just-past-the-edge case and the near-the-start case into expected successes with an empty error. I also add a case at -4194303, -4194303, which is as far as a file may put a waypoint, to pin down that only the range check applies. The former "at the farthest west" success case becomes redundant, so I fold it into the new ones. The other cases in that test should keep their line numbers and messages, but I need to check that nothing after them shifts.

The flight test is where the behaviour is really proved. It should become parameterised over zones past the south edge of the 1993 map: 9240, 20000 and 50000 ft. The test then confirms the helicopter really reaches each zone, picks up and returns home while the aircraft sits on its runway. The script probably needs slightly more time for the farthest zone, so 2400 becomes 2450, and the file's header comment should say the zone lies far past the map rather than at the farthest the check accepts.